The Polynom unit tests repeat everyday arithmetic that the end-to-end function and calculation scripts already exercise: the derivative of p, the sum p + q, the product (1 + x)(x - 1) and the value of 1 + 2x + 3x² at 2. That duplication makes the unit tests longer and blurs what they are for. The unit tests should cover only the cases the scripts do not, mainly degree 14 and the zero polynomial, and should say plainly where the ordinary cases are tested.

Right now `RechnungenKoeffizientenweise` runs a table of cases. Some are edge cases: the derivative of x^14, the derivative of a constant, 2x^7 · 2x^7 reaching degree 14, x^8 · x^8 overflowing to the empty polynomial, and x · 0. Others are ordinary: p', p + q and (1 + x)(x - 1). `GradWertUndEigenschaften` also checks `wert(2)` of {1, 2, 3} against 17. The scripts probably already read and print that ordinary arithmetic end to end. I should still confirm that they cover the sum, the product, the derivative and the evaluation before dropping these unit checks. If they do, repeating them here adds maintenance without adding information.

I will drop the three ordinary rows and the `wert` assertion. I will keep p - q and -2p, since subtraction and scalar multiplication may be less exercised by the scripts. I will also keep every case at degree 14 or involving zero. I am not splitting the table into separate tests, because the edge rows fit the table form well. I will add a short comment above the test saying that everyday terms live in the function and calculation scripts and that this test stands for the edges of degree 14 and zero. That way nobody adds the trivial cases back. The Hilfen test file gets the same treatment, so this fits a wider trim. What the remaining table must pin down is exact coefficients at the degree limit and the empty result when a product would exceed it.